Several test and header files do not match the project's current formatting. Some statements are wrapped early even though they would fit on one line. Others run past the line width, such as single-line `for` loops with long `EXPECT_EQ` bodies and a long `send(...)` call. This affects the kept-capture command tests, the reload-pacing test and the `save_kept_capture` declaration.

Running the formatter therefore produces noise in unrelated changes, and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or to what the tests check.

The kept-capture tests have an inconsistent layout. The `refused` lambda breaks its `Json{{"ok", false}, {"error", ...}}` across two lines even though it fits on one. The same is true of the two "too large" expected answers for the state and audio parts. The opposite problem shows up in the range-`for` over `cases`: it puts `EXPECT_EQ(shell->invoke(cmd, args), answer) << args.dump().substr(0, 80)` on the same line as the loop header, which makes that line longer than the configured width. In the ordering test, the `answers.push_back(send("save_kept_capture", ...))` call is wrapped at an argument boundary that still leaves the inner braced initializer too wide. The reload-pacing loop over `steps` has the same overlong one-line `for` shape. The `save_kept_capture` declaration splits its parameter list although the whole signature fits.

The cause is probably that these lines were written or wrapped to a narrower width than the one the formatter is configured with, or were never run through the formatter. The most direct fix is to apply the formatter's own output rather than hand-tune each line. Joining what fits and breaking what does not makes the files stable under a re-run. I also considered wrapping the long loops in braces, which would split them differently. I am not doing that, because it changes style beyond what the formatter asks for and would differ from how other single-statement loops are written.

The edge cases are in how the long lines break. The `for` body moves to its own indented line without braces, which keeps it a single statement. The `push_back(send(...))` call nests one level deeper, so `send` and its braced argument each start on new lines. None of this touches the strings: the error messages, the `1'000'001` and `4'000'001` sizes, and the `substr(0, 80)` trace prefix all stay exactly the same. Other files may carry the same drift, so I still need to run the formatter across the whole tree rather than only the files I know about.

There is nothing new to test, because behaviour does not change. What should pin this down is that the existing kept-capture and reload-pacing tests still build and pass with the same expectations. A second run of the formatter, or a format check, should then report no differences.